A single chip read back can't be diagnosed today. The info run needs both lanes, or it needs the image. Users who only have one chip want it checked against an image or the releases. They want the counts and the cause that explains that chip against one lane. That saves them from reading back the other chip.

Right now the header offers diagnose_lanes, which takes both chip files and fills a lanes_report. Below it sit the causes that take two lanes without an image. Nothing tells one chip on its own. The causes that need both chips, swapped chips and one chip read twice, can't be settled from one file. So I'll declare diagnose_lane, which returns a single lane_report. It takes the chip, the lane it is held against, the fill, optional bins, and an other_too switch. Its comment has to say that "none" covers those two pair-only causes too.

The other_too switch exists because a candidate lane may be tried on its own, for example against a release. There, looking at the other lane would double-count. So I'm turning cause_within's bool into a three-way tried_lanes value whose own_only skips measuring the other lane. diagnose_lanes keeps its old behaviour through other_first and own_first. Tests should pin down three things. A chip exactly equal to its lane reports no cause. With other_too set, a chip that holds the other lane reports that lane. Without other_too, it doesn't. Callers in info_run also need a look, since the run should now accept one chip alone when releases are given.